A protocol written during a consultation records only the base, question number and record number for each question it logs. If the base is later replaced, reorganised or edited, the report can print an answer under a different question that now has the same number. Each logged question should carry enough to show later whether its question is still the one that was asked. The report can then leave out questions that have changed, and say so on the paper.

Right now, logging a question writes LT_DBF, LT_NR and LRECNO into the protocol in work area 2, under the alias tproto. The report can therefore tell when a base is missing or a record has been deleted. It cannot tell when a record is still there but its texts have changed. To fix this I store a check value of the question's texts in a field, LPRUEF, at the moment the question is shown. The report can then compare that stored value with the value it computes now. The hashing itself belongs in its own knowledge unit, protocheck, so that the consultation and the report share one definition of the check value.

In this file I call stampProtocol right after the LRECNO write, and I note it among the calls below. I also add LPRUEF to the work area 2 fields, marked as present only where the table has that field. Older protocol tables probably lack LPRUEF, and stamping must not fail on them. A test should pin down that each protocol record's stored value equals the value computed from the live base record. The report tests cover the counted "Hinweis:" note that replaces left-out questions.